The host takes any client's X-Forwarded-For header as the client's address, so anyone can claim to be any address and slip past per-client throttles. That header should count only when the operator says a front of their own sits before the host. The test harness must keep working when that is so.

Today WebHost::clientOf reads X-Forwarded-For on every request and takes its last entry as the client. Per-client backoff and rate windows key on that value, so a forged header gives each request a new identity. The fix is to trust the header only when the host is told it sits behind a front. That setting goes through Limits::trustProxy into the host, and the server gets a --trust-proxy option. Without the setting, the connection's own address is the client. Dropping the header altogether is not an option, because real deployments behind a front need it.

The fixture's tests act as distinct clients by sending X-Forwarded-For. With the new default, those requests would all collapse to the loopback address, and the throttle expectations would break. So startServer passes --trust-proxy while a behindProxy_ member is true, and it is true by default. A test can clear it before starting the server. That test should pin down that a forged header is ignored without the option, so that headers naming different addresses still share one throttle.